The host call that looks up a single property value by class, field and key costs more than it should. To answer it, the server builds the whole result table in memory and then reads only the first cell. It also trims and copies the field, key and caption names several times for each request, and copies the login text and the session record. This call runs often, so the waste adds up. The call should return exactly what it returns today, with the same errors, while avoiding the full result table and the needless string copies.

Today the lookup handler in `AppServer::Register` resolves the session, fetches the class, and uses the `find` lambda to turn each name into a column. That lambda calls `Trim(name)` again for every caption it compares. It also trims `p->FieldName` once for the `IsSqlName` check and again to return a fresh `std::string`. The SQL is then built by chained `operator+`. `db->Execute` materialises every matching row, the handler stores `r.rows.size()` in `s.rows`, and it copies `r.rows[0][0]` into `args[6]`. The `session` helper takes `loginText` by const reference, copies it into `s.loginId`, and returns a copy of `*found`. Every step copies something, and the result table holds rows that nobody reads.

My plan is to trim into views. `find` trims the incoming name once, and it returns a `std::string_view` of the trimmed `FieldName`. That view points into the class's own property, which `cls` keeps alive for the whole handler, so it does not dangle even though `name` is a temporary. The error path still formats the original `name`, so the message stays the same. The caption loop still lets the last match win, and I leave that as it is. I build the SQL into one reserved string. Instead of `Execute` I use the streaming `ExecuteEach`: it takes the first row's value as it is read and returns the row count. That keeps `s.rows` counting every match, as before, and `args[0]` stays 1 exactly when at least one row came back. Keeping `Execute` and only trimming copies would still allocate the full table, and that table is the bulk of the cost. For `session` I take the login text by value, move it into `s.loginId`, and look the session up through that member. I also move the found session out of the optional.

This depends on `FindField`, `SameText` and `IsSqlName` accepting a `string_view`. I still need to check each of those. `IsOwnColumn` and `ParseLoginId` move to the same trimmed-view style. The SQLite layer will bind text parameters in place. That holds here because the `Variant(TextArg(args, 5))` temporary lives until `ExecuteEach` returns.

Tests should pin down several things. With several matching rows, the call returns the first row's value and `s.rows` equals the full count. With no match, `args[6]` is null, `args[0]` is 0 and `s.rows` is 0. Field and key names with surrounding whitespace resolve, and so do names given by caption. An unknown or foreign-table property raises the same "没有属性" message. `s.loginId` records the login text, and an invalid session still throws `kSessionInvalid`.